`--continue` follows only the equilibria of a model as a parameter runs over a range. When an equilibrium loses stability in a Hopf bifurcation, the limit cycle born there is dropped. In the paradox of enrichment, the behaviour that matters past the Hopf point is that cycle, so the output stops just where it gets interesting.

The command should also follow those cycles. Cycle rows should fill the columns the CSV already has: N1min, N1max, N2min, N2max, period and stability. Special points on cycle branches should be labelled too. The help text and the tests need to say and check all of this.

Today the run calls `ContinueEquilibria`, and every row it prints is an equilibrium. The test `EachRowIsAnEquilibriumWithItsStability` relies on that. It requires `object` to be "equilibrium", the min and max columns to equal N1 and N2, and the period to be empty on every row. Once the run switches to a `Continue` that also follows cycles from the Hopf point at K = 1400/11, that test breaks. It also leaves the new rows unchecked. So I'm reworking it into a test that accepts either an equilibrium or a cycle and checks cycles against known values.

I want two independent anchors for the cycle branch. At its start the period must equal 2π/ω, where ω² is the Jacobian's determinant at the Hopf point, 33/175. So the first row of a cycle branch should have period 2π·sqrt(175/33), with a relative tolerance of 1e-6. At the far end, K = 200 is the file's own value, so I can run `RunCycles` on the same model and compare. That means including its header and parsing its CSV: N1, N2, period, N1min, N1max, N2min, N2max. The cycle row at K = 200 must match the period and the four extremes to 1e-6 relative, and there must be exactly one such row.

Every cycle row must also have K at or beyond the Hopf value. It must be stable, because the bifurcation is supercritical. Its N1 and N2 must lie within their own min and max. I'm moving the K range check above the cycle/equilibrium split so it covers both kinds of row. I'm also tightening the branch numbering to exactly +1 at a new branch and 0 within one. That replaces the looser "0 or 1" check.

In `SpecialPointsLieAtTheirClosedForms` I'm renaming the constant to `kPrey` and rewording its comment. The paradox case's N1 tolerance becomes an absolute 1e-7, roughly the old relative 1e-8 of about 13.6, tightened slightly. The effort-harvest case previously ran only with a widened box. In the default box the extinct stock sits on the box edge, which is an edge case worth pinning on its own. So I'm keeping both runs, one in the default box and one with the box given.

Since several cases now share the example texts, I'm loading them into locals. The struct then holds a `const std::string&` rather than copying each file.

The help promises that a branch which cannot go on keeps its rows, reports on standard error and exits with 1. Nothing tests that yet, and adding cycle branches makes the stopping logic more involved, so I'm adding a small model for it: N1' = sqrt(p) − N1 with an inert second species, run from p = 1 to −1 in a tight box. The branch N1 = sqrt(p) ends at p = 0, where its slope goes vertical. The test expects:
- exit code 1;
- standard error beginning "Continuation stopped at p = ";
- more than ten rows, each with p = N1² to 1e-9;
- a last p below 1e-6.

The equilibrium check against N1² is deliberate, because N1 itself is only loosely fixed near the upright end.

The usage text should also list "cycle" as an object and "cycle fold" and "homoclinic" as labels. The new test doesn't exercise those two labels. They probably deserve a case later, once a model with a closed form for them is at hand.